The drive-failure test that checks a failing member leaves its array with no host command failure reported asserts that the host-command-failed event count is exactly zero. The count is global and may already be nonzero when the test starts, so the test can fail for reasons unrelated to the case. It should check only that no new host command failures appear during the test.

In AMemberFailingItsWritesLeavesItsArrayAndNothingAnswered, the array-critical and drive-failed counts are already taken as baselines before WriteUnderLoad, and the checks compare against those baselines plus the expected increase. The host-command-failed count is the exception: it is compared to an absolute 0u. harness::CountEvents probably counts across the whole run. If anything earlier logged kHostCommandFailed — another parameterized case, Boot, or an earlier test in the same process — this assertion fails even though this case reported no host failure.

I'll do for kHostCommandFailed what the test already does for the other two events. I record reportedBefore alongside criticalBefore and failedBefore, after Boot and before the load. Then I assert the count is unchanged after Settle. That keeps the real claim, that nothing is answered with a failure while a member drops out for either fault kind. It also stops the result from depending on test order or on history left in the harness. The remaining checks stay the same, including the member-out, read, and survivor checks.